The white panels on the promotion pages and the graphic box in the About dialog each show only a single bevel: raised on one, sunken on the other. They should share one look, lowered outside and raised inside, white with black text even under a dark desktop palette.

Today PromoPage and TfrmAbout::FormCreate each build a QFrame by hand. Both use setFrameStyle with Panel and lineWidth 2, raised in one place and sunken in the other. Both turn on autofill and copy the same white Window and black WindowText palette. QFrame draws one bevel in one direction, so neither gives the two-ring edge I want. I will write a small BevelPanel in dialogs/common that paints a lowered outer ring and a raised inner one around a white fill, and use it in both places. That also removes the duplicated palette code and the QFrame includes. The new panel must keep the white fill and black text under a dark palette, as the old code did. The edge thickness probably differs from the old frame, which shifts main-window geometry. I will take the laid-out width as 654 instead of 649, so that expectation needs updating. I also want to check that Panel1 and Panel3 sit where they should relative to the page itself.

The test grabs a 40 by 30 panel and compares lightness. At the top left, pixel (0,0) must be darker than (1,1). At the bottom right, (39,29) must be lighter than (38,28). The centre pixel must be exactly white.